qvtool should refuse device options that cannot go together, with the same reasons the window gives. Today it may accept some of them, such as --sim-audio, --sim-virtual-time or --sim-fault without --simulate, --replay together with --simulate, or several --simulate with --sim-state. It should refuse them whatever the command, before any bus traffic, so scripts fail early with a clear message.

The window's command line now keeps its simulation settings in a device description: a list of virtual devices, each with a product, faults and a real-time flag, plus an ioLog. Its refusals are also worded to be shared, for example "--sim-fault needs --simulate.", "--sim-state needs --simulate." and "--replay and --simulate exclude each other.". qvtool probably checks these device options on its own, or not at all, so it can disagree with the window or start talking to a device before it notices a bad combination. I want both front ends to use the same rules and wording. The tool still differs in two places. It accepts --sim-virtual-time, which the window refuses, but only with --simulate. It also seems to allow more than one --simulate, so the one case it must reject is several virtual devices together with --sim-state, because a state file holds one virtual device.

The test should pin down several things for each bad combination. The exit status is 2. stderr contains the reason. stdout is empty, which shows nothing ran. The cases should cover options placed before the command, after it (list --sim-virtual-time), and around a command with its own argument (image with the demo firmware path), so the check does not depend on the command. The file-local Has helper goes away, and the new test still calls it. The other test files probably need it too, so it presumably lives in a shared test helper, and I still need to check that this file includes that helper.